The private helpers on TButtonImage (takeSize, drawImages, drawCaption) use lowerCamelCase, while the rest of the class's members, such as Create, CreateFromList, Update and Draw, use PascalCase. The mismatch makes the class harder to read and invites more drift in naming. The helpers should follow the same PascalCase convention as their public siblings. Behaviour must not change at all: sizing, image drawing and caption drawing should work exactly as before. It is purely a consistency cleanup.

At present TButtonImage has three private helpers with lowercase names. takeSize sets width and height from the normal image, or from the over image when there is no normal image. drawImages draws the images at x plus xo and y plus yo. drawCaption picks fontOnOver when the button is hovered and that font is usable, and otherwise uses font, then centres the text. The public methods Create, CreateFromList, Update and Draw are PascalCase, so these helpers stand out as the odd ones.

I will rename all three to TakeSize, DrawImages and DrawCaption. I will do it in the header's private section and in the definitions in this file. Then I will update each call site: both factory functions call TakeSize just before returning, and Draw calls DrawImages and, only when text is non-empty, DrawCaption. I will not add aliases or keep the old names around. The helpers are private, so nothing outside the class can call them, and a clean rename is enough. Keeping the old names would only carry the inconsistency forward. Friends could in principle reach private members, so I will still search the project for the old names to make sure nothing else refers to them.

No logic changes, so no new test is needed. The build itself is the main check: any call site I miss will fail to compile. Existing tests that create buttons with Create or CreateFromList, then check their width and height, and that call Draw, should pass unchanged.